When a page redirects or a load is stopped, the bulb for that visit keeps blinking after the window stops loading, and sometimes blinks again during later loads. Once a window's busy period ends, such a bulb should be lit for good. This applies to background windows too.

Today a bulb stays pending until a NavigateComplete arrives under the very URL that was asked for, or until a tick of the timer finds the browser idle. A redirect completes under another address, and a stopped load completes nothing, so no completion clears the bulb. Navigation::DecBusyCount stops TimerBulbFlasher when the busy count reaches zero, which freezes the bulb mid-blink. It also leaves the bulb in PendingBulbs, so later loads make it blink again. The end of a busy period is the one point where nothing still pending can complete under its requested address. So I'll have Navigation emit busyPeriodEnded(index) at the end of DecBusyCount. In FormMain::composeSubsystems I'll connect that signal to BulbFlasher::ClearPendingBulbs. That keeps Navigation free of flasher details. I still need to check that the emit only does something once the count is really zero: "one of two loads finished" must leave both bulbs dark and pending.

ClearPendingBulbs must work for a window that is not current. In that case it lights the bulbs without drawing them, and they show lit when the window becomes current. On the engine side, a redirected page needs to keep its reached title. So onLoadFinished should emit TitleChange after NavigateComplete. It should do this too when a page is visited again and its title does not change. The tests should pin down these cases: a redirect and a stop leave no pending bulbs and a lit state, a partial finish leaves both bulbs pending, and a background window behaves the same way.